When a lesson source changes but its generated copy comes out byte-identical, the output file keeps its old timestamp. The build then sees the output as older than its inputs and reruns the content step on every build. Each pass should leave the lesson copies newer than their inputs.

Right now buildLessonContent writes each lesson copy through writeIfChanged. That function writes to a partial file and renames it into place, and it probably does so only when the bytes differ. This happens both for the JSON lessons it rewrites with copy.dump(2) and for the other files it copies using fileBytes. If the content is unchanged, the file is left alone, mtime included. That avoidance is useful, but the build judges staleness by timestamps, so an edited input that produces the same output looks permanently out of date.

I'll keep writeIfChanged as it is, so unchanged bytes still don't get rewritten. After each write I'll add a small touch helper that sets last_write_time to the clock's now. It passes an error_code so that a failed timestamp update doesn't throw and abort the build. Both places that write a copy and then insert its name into needed need the touch. A test should edit a source without changing the produced output, rerun the build, and check that the output's mtime is now newer than the source's.